When setup ends and the outcome page asks whether everything is set, neither answer is the default. Pressing Return does nothing there, even after verification passes. After a pass, "Yes, all set" should be the prominent default that Return and focus land on. After a failure, the page's own default, running setup again, should stay in charge.

Right now makeQuestion builds "Yes, all set" and "Not quite" as equal bordered buttons. The comment says this is deliberate, so that Return never answers for the user. That made sense as a general rule. On a passed verification, though, the expected answer is obvious, and making the user click it is friction. The fix is to give resolved_ the prominent role. In render(), where passed_ is already known and the checklist's visibility is tied to it, I will call setDrawnAsDefault(resolved_, passed_). A failure then leaves the page's run-again default alone instead of competing with it.

I am tying this to passed_ inside render() rather than setting it once at construction, because the verification result can change. setVerification re-renders, so the default state follows the result. The comment needs rewording to say this. In the journey test, the outcome page should put focus on outcome-resolved, and pressing Return should go back to the welcome/diagnose view. The failure path probably deserves a check that resolved_ does not take the default.